When a record cannot be saved on leaving it (for example, the database is locked), the window only shows a silent data-error message and stays put. Instead, the user should be told the record could not be saved and asked whether to go back to it to correct it or give it up. This should work the same on every path that leaves the record.

At present a move off a record whose save fails, such as clicking "suivant" while another connection holds BEGIN EXCLUSIVE, shows a plain warning box (style 48) with the lock error, and the window stays on the record. The user has no way to give up the edit. Each window also has its own save-before-leaving helper for its leaving paths (the sort combo, adding), such as sauverEnAttente or enregistrerEnCours. These probably drift apart. I route them all through one rule, quitterFiche. It saves the edit and, on refusal, asks a yes/no question (style 52). Yes goes back to the record with the typed text kept and stops the path. The family form's Validate hook for checking a new reference is dropped as part of this.

In this test I queue forms::Oui before clicking "suivant". Then I check that exactly one box appears, that its text contains both the lock error text and "Voulez-vous revenir à la fiche pour la corriger ?", and that its style is 52. I also check that the position stays at 0 and the name field still reads "Lefèvre".